The punch export and the operator actions on a terminal need tightening. The exported CSV cannot tell terminals apart by the name the account gives them, and a field beginning with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula rather than as text. An export at the address remembered from the last sync can silently write another terminal's punches. Setting the clock on a terminal that never answers the read-back counts as success. An action on a terminal that was never synced makes it look synced. Exports should name the terminal, keep every field as plain text, and refuse or warn when a different terminal answers. A clock that is set but not read back should fail and still be logged. Actions should record only what they actually learned.

Today an actions::Terminal holds the device id, the host and the port, and nothing else. actions::punches_csv takes the serial number and the address as two loose strings. The CSV it writes has five columns, from user_id to terminal_address, and quotes only fields that contain a comma, a quote or a line break. The terminal_details JSON has no entry that says whether a terminal was left alone. The tests pin exactly that shape, so they have to change along with the behaviour.

The first need is the terminal's name in the export. I will give actions::Terminal a fourth member for the name, which the fixture sets to "Gate". punches_csv will take the serial, address and name together as a single group of three, instead of a growing list of loose strings. The header gains a terminal_name column, and the name is quoted like any other field, so "Hall, east" comes out quoted. The name probably has to be kept in the sync state as well, so that an offline export can still print it. A state written before names were kept should give an empty column rather than fail.

The second need is fields that a spreadsheet would evaluate. Quoting alone does not help with these. I will prefix an apostrophe to any field that begins with "=", "+", "-", "@", a tab or a carriage return, and then apply the normal quoting rules to the prefixed text. That order matters. A HYPERLINK formula keeps its doubled inner quotes inside the outer quotes, and a leading carriage return gets both the apostrophe and the quotes. "a=b", "1001" and the empty field stay as they are. Only the first character decides. Because the same rule covers the user id, the serial, the address and the name, the test feeds one value into all four fields and checks the whole row.

The third need is honesty in the state file. An action on a terminal that was never synced should record what it learned: the clock offset, the serial number, the name and the span it sent. It must not write an "ok" outcome, a last_ok_at or a history entry. The state needs a synced flag. Its JSON outcome should be "none" when only actions wrote it, and it has to survive a JSON round trip. The first real sync then becomes the first history entry and keeps the spans already recorded. terminal_details gains a left_alone entry, which is probably null until something sets it. Its exact meaning still needs a look.

The fourth need is a clock that is set but not read back. Using the simulator's set_time_then_hang fault, set_terminal_clock should throw with the text "the clock was set, but the terminal did not answer when it was read back: timed out". It should still log "Clock Set 127.0.0.1" with the response "was 10 min ahead, now not read back". It should clear the stored offset, because that offset is no longer true, and leave the last sync's ok flag untouched.

Last, an export has to check the serial number of whoever answers. If the address was remembered from the last sync and the serial differs from good_serial_number, the export refuses with the exact message in the test and leaves the old file intact. At the address the account gives, it warns in the same wording a sync uses and then exports. The same serial at the remembered address passes. A state with no serial at all cannot prove it is the same terminal, and the test expects that case to throw as well.